Right now the fuzz harness can only exercise the description parser and the outside-JSON reader. The record and list parsers (builds, characters, weapons, artifacts, character lists, buff lists) take untrusted input too and get no fuzzing coverage. Each of them should be reachable by name from the fuzz driver, the same way the existing two are.

The fuzz entry table kFuzzEntries maps a short name to a function taking a byte pointer and a size. It has only two entries today: "parse_desc" to fuzzParseDesc and "outside_json" to fuzzOutsideJson. The driver probably looks entries up by that name, so any parser without a row cannot be fuzzed. The simplest fix is to give each parser its own entry point with the same signature and register it here, in snake_case like the existing names. I prefer this to one combined target that picks a parser from the first input byte, because separate names keep corpora and crash reproduction per parser.

This header only declares the six new functions: fuzzBuildRecord, fuzzCharacterRecord, fuzzWeaponRecord, fuzzArtifactRecord, fuzzCharacterList and fuzzBuffList. Their definitions still have to be written in the source files, or the link fails. The names in the table must stay unique. A check should confirm that each name reaches its function and returns without crashing on empty and malformed input.